The soak tests, which run the vorlane-scan program end to end, find the program through a path that the build bakes in as a compile-time constant. The CLI tests are moving away from that macro, so the soak tests now disagree with them about where the program lives. The wanted outcome is that every test spawning vorlane-scan finds it the same way: as the executable sitting beside the test program. That way the soak tests stay consistent with the rest of the suite and do not depend on a build-supplied definition.

Today every process launch in the soak test file names its binary with VORLANE_SCAN_BINARY. That covers the Scan helper in SoakTest, the three bounded-memory tests, and the two tests that start the scanner with StartProcess and then kill or signal it. The macro is a string that the build has to pass in for this test target. Nothing else in these tests depends on it. The child always runs in dir_.path() and scans list.txt.

The support library is gaining a way to locate a program by name. ProgramPath delegates to BesideTests, which reads /proc/self/exe, takes the folder of the running test executable and appends the name. The CLI tests already call ProgramPath("vorlane-scan") in their Scan helper. If the soak tests keep using the macro, the two test files will find the scanner in different ways. They may even find different binaries if the build's definition and the output layout drift apart. Removing the macro from the build becomes impossible while any file still uses it.

The fix is a mechanical substitution. Every occurrence becomes testing::ProgramPath("vorlane-scan") in the argv vector given to RunProcess or StartProcess, and the arguments and folders stay as they are. I considered keeping the macro and making ProgramPath fall back to it. That keeps two sources of truth, which is the thing I want gone. I also considered a local helper or constant in this file. A one-line wrapper adds little when the call is already short and reads the same as in the CLI tests, so I inline the call at each site.

There are a few edge cases. The test in EntriesWaitingToBeWrittenStayInBoundedMemory passes a lambda as the third argument of RunProcess to raise RLIMIT_NOFILE in the child. That overload keeps its signature. The two-argument calls now go through the new two-argument RunProcess, which forwards an empty inChild, so those calls should resolve the same way. ProgramPath throws if readlink fails. That surfaces as a test error rather than a confusing exec failure, which is acceptable. It also assumes the scanner is built into the same folder as the test binary, so the build layout probably needs a look to confirm the targets share an output directory.

Beyond this file, the build rule that defines VORLANE_SCAN_BINARY for the test targets can probably be dropped once no test refers to it. Any other test file still using the macro needs the same treatment, and I need to check for those. The getrusage checks on RUSAGE_CHILDREN and the kill-and-inspect logic do not change. The spawned program is the same binary, only located differently.

No new test is needed. The existing soak tests already pin down the behaviour, because each one expects exit code 0 or inspects the result file, and that only works if the program was found and ran. If ProgramPath pointed at the wrong place, every one of these tests would fail loudly at spawn. That is the confirmation I want that the lookup resolves to the freshly built scanner.